The test for two concurrent updates of one archive is timing-dependent. The slow compress run is supposed to still be writing its temporary copy while the quick run happens, but on a fast machine it may finish first. The test should reliably exercise the overlap on any machine.

Right now TwoUpdatesOfOneArchiveAtOnceLoseNothing starts the slow "compress --level max" run and waits until its temporary archive appears in the tmp directory. It then runs the quick compress of small.txt and assumes the slow one is still busy. Nothing guarantees that. If the slow pass finishes its copy and renames it before the quick run reads the archive, the two updates happen one after the other, not at once, and the test passes without testing anything.

I can pin the overlap down by sending SIGSTOP to the slow pid right after wait_for_temp_archive succeeds, and SIGCONT once the quick run has returned. By then the slow process has already read the archive, so it holds the old contents through the whole quick update. Making the input larger would only shift the race, not remove it. The wait_status checks and the content checks afterwards stay as they are and should still show both entries surviving. The comment needs updating to say why the stop is there.